Shutting down the relay listener thread can hang when the relay server address never answers a connection attempt. Stopping it should return promptly, even mid-connect and with a long connect timeout, so application shutdown or reconfiguration isn't held up.

Right now suchThread::stop() sets m_stop, calls requestInterruption() and notifies m_sleepCv under m_sleepMutex. That wakes the thread's sleeps, but it does nothing for a thread blocked inside m_tcp's connection attempt. That attempt probably runs until the relay connect timeout expires, and that timeout can be very large. So wait() after stop() can block for a long time. The simplest cure is for stop() to also call m_tcp.disconnect(), which cuts the pending attempt short. If a relay connection is already up it ends that too, but the thread is ending anyway, so that costs nothing. I still need to confirm that disconnect() is safe to call from another thread while connectToHost is in progress.

While I'm here I'll name the thread "serverSucher" in the constructor so it can be told apart in debuggers. The header comment for stop() should mention the cut-short connection attempt. The test needs a peer that never completes a handshake. A loopback listener whose backlog I fill with filler clients works for that. I set relayConnectTimeoutMs to an hour, start the listener, give it a moment, stop it, and assert that wait() returns within 10 seconds.